Some code in the bass generator is formatted differently from the project's formatter style. The `intervalWeight` table columns don't line up, and two wrapped expressions break where the formatter wouldn't. Please reformat these spots to match the formatter's output, changing no behaviour, so later formatting runs leave them alone and real changes stay readable in review.

This is a formatting pass only. In `intervalWeight`, the twelve-entry weight table is split over two rows. The first row's `0.2f` lacks the padding that would align it with the `0.55f` below, so one space needs to go after it. In `walkPitch`, the ternary that computes `closeness` is broken across two lines with the false branch hanging under the `?`. It fits within the formatter's column limit, so it belongs on one line. In `generateTechHouse`, the slide `candidate` condition is split at an `&&` with a leading-operator continuation. The formatter's style puts a break after the `=` and the whole conjunction on the next indented line instead. I'm matching what the project's formatter would produce rather than picking my own style, so re-running it stays a no-op.

Nothing semantic moves. The weight values and their order, the 1.3f self-closeness, the 0.16f distance factor, the 0.35f exponent, and the three-term slide condition all stay exactly as they are. Operator precedence doesn't change either, because only whitespace and line breaks differ. A test needs nothing new. Existing generator tests with fixed seeds should produce identical basslines, and a formatter check should report these regions as clean.